Some devices need a moment between command frames during an update. Today qxr-flash flash sends each command frame straight after the one before, so a slow target can miss them. I want a way to ask for a pause, given in milliseconds, before every command frame, with nothing else slowed down. A negative or non-numeric value should be rejected as a usage error with the usual usage text.

Right now the flash command writes each command frame as soon as the exchange reaches it, and there is no option to space them out. The pause belongs in the exchange, right where a command frame is written. It should apply only to command frames, not to every write. Module frames and the test message go out through raw writes and must keep their timing. I'll add a setter for the pause on the exchange. During the pause it should serve events the way the existing pump delay does, so the link stays alive. PendingCommand should change only once the pause is over, so an event arriving during the wait is still matched to the previous command. The command line needs a --command-pause value in milliseconds. It must parse strictly: "-1" and "soon" both give exit code 2 and the existing usage message.

Two tests cover this. The unit test uses the fake loop's clock. With a 30 ms pause, two commands and one raw byte are written at 30, 60 and 60. The test also checks that the pending command during the pause is still kFirstLink and ends up as kReadVersion. The end-to-end test flashes RVN_demo with a 300 ms pause. The whole run should take at least 7 × 300 ms, since I count seven command frames for this image. The received image must still match, with exactly one end seen.